Scenarios cannot set up a shop on an empty database the way the first-run dialog does. Any scenario that starts from a fresh database must therefore seed the data some other way, and that path never goes through the dialog's own checks or its refusal message. Scenarios need a step that fills in the dialog's boxes (shop, store, owner, password) and presses OK, so first-run behaviour can be scripted and tested.

The scenario parser reads a step as a single-key object. It handles "queue" specially and maps every other verb through the static `verbs` table, and each verb has a name in `stepVerbName`. Nothing in it speaks to the first-run setup. I add a `FirstRun` verb to the enum, with "firstrun" as its name. Its argument differs from the existing verbs, so I give it its own early branch in `parseStep`, like "queue", rather than routing it through `parseVerbArguments`. The argument must be an object whose keys are only shop, store, owner and password. Any other key fails with the box's name in the message. Each value goes through `textOf`. A box left out simply stays empty, and the store keeps its default. The result lands in a new `firstRun` map on `Step`.

The player dispatches the verb to a new `firstRun` method. It copies the map into a `FirstRunInput` and calls `runFirstRun` on the connection. On a runtime_error it shows the dialog's message box and emits an abort event, and the database stays empty. Tests should pin down three things: an unknown box and a non-object argument are rejected at parse time, omitted boxes come out empty, and a refusal produces the abort event.